The FTP server's file handlers only build and run on POSIX systems. Folder listing, the non-empty check before removing a folder, and name-pattern filtering all call POSIX directory and matching functions directly, so the server cannot be ported to Windows. These handlers should work the same on both systems: listings still come from the folder that was actually opened beneath the root, RMD still refuses non-empty folders, and patterns still filter names. On Windows, a second writer that the operating system refuses at open should get the same "file in use" reply that POSIX users get.

Right now FTPServer1ListDirectory opens the folder with root_.Open and O_DIRECTORY, wraps the descriptor in a local DirStream class built on fdopendir and closedir, walks it with readdir, filters names with fnmatch using FNM_PERIOD, and stats each entry with fstatat and AT_SYMLINK_NOFOLLOW against dirfd. FTPRemoveDir uses a HasEntries helper over the same DirStream to decide whether a folder is empty. Each of these pulls in dirent.h, fnmatch.h, fcntl.h and unistd.h, and dirent.h, fnmatch.h and unistd.h do not exist in the Windows C library. That is the only real obstacle in this file.

I don't want to put #ifdef branches in the handlers. The beneath-root layer already hides the platform, and its header now explains how Windows resolves each step relative to the handle of the folder before it. So I'm adding BeneathRoot::ReadDir. It opens the folder beneath the root, drops "." and "..", and returns a vector of BeneathEntry values holding each name and its unfollowed stat. It also takes follow_last and an optional maximum count. On POSIX it keeps the old behaviour: fdopendir, then readdir, then fstatat through dirfd, and any entry whose fstatat fails is skipped, as the listing loop did before. Pattern matching moves to platform::NameMatches. That function has to keep the FNM_PERIOD rule, so a leading dot is not matched by a wildcard. I still need to check that it does.

In the listing, the loop body mostly stays as it is: the symlink handling and the rest of the per-entry work read from e.st instead of a local stat. The error path matches the old one, because a negative return from ReadDir goes to ThrowErrno just as DirStream did with a negative descriptor. The difference is that all entries are now gathered before any is processed. A very large folder therefore holds its whole listing in memory for a moment. I accept that in exchange for dropping the platform-specific loop.

For RMD, I call ReadDir with follow_last false, as the old Open call did, and with a maximum of 1, so it stops at the first real entry. One subtle change: an entry that vanishes between readdir and fstatat no longer counts. That seems fine, since RemoveDir still maps -ENOTEMPTY and -EEXIST to kDirectoryNotEmpty if anything appears in the meantime.

In OpenStream there is a new case. On Windows the sharing rule is enforced by share modes, so a second writer can be refused inside root_.Open itself. I expect that to surface as -EBUSY, and I map it to the same kFileInUse error that the OpenWriters path produces on POSIX. Otherwise it would reach the client as a raw strerror text. Whether the Windows Open really reports sharing violations as EBUSY needs checking in the platform code. The OpenWriters and OpenFlags definitions are leaving the file-stream source, so I also need to confirm that they still exist somewhere TFileStream::OpenFlags can be reached from here. The path mapper is also moving to generic_string and fs::canonical, so separators stay '/'.

Tests should cover several cases. A LIST with and without a pattern should return the same names and modes as before, with dotfiles not matched by "*". A link pointing out of the root should stay hidden. RMD on a folder with a single entry should give kDirectoryNotEmpty, and RMD on an empty folder should succeed. RMD or LIST on a missing or non-folder path should give the expected errors. On Windows, two concurrent uploads to one file should give the second one the file-in-use reply.